When the demuxer reads from a media input and gets EAGAIN, the input handling has no sensible policy. It can keep retrying the same position forever when the source never delivers, or it can give up too early. Reads that report "try again" should be retried, but only up to a limit at any one position, and the loop must stop cleanly when the pipeline is stopping.

Right now pumpDemuxer reads packets for the given media type. Probably any negative result gets either retried blindly or treated like end of input through handleEndOfInput, and nothing in MediaInputContext records how long a read has been stuck. I want one helper, getIsReadToBeTriedAgain(context, result, stopping), that answers whether the caller should loop. It returns true only for EAGAIN, only while not stopping, and only while the count of consecutive EAGAINs at the current read position stays under a cap. To support that, the context gets a stalledReadRetries counter and a retriedReadPosition, which starts at -1 so the first position always counts as new. I key the count to the position so that progress clears the count, and a slow but live source is not cut off after a fixed number of EAGAINs spread over many packets.

pumpDemuxer then needs to call the helper in place of whatever check it makes today. Any successful read, or a move to a new position, must reset the counter. Once retries run out, the stall probably goes to the normal end-of-input path. Tests should check that EAGAIN is retried, that retrying stops at the cap when the position never moves, that the count resets when the position moves, that a stop request ends retrying at once, and that errors other than EAGAIN are never retried.